When sign-up's invite code is refused and the join page opens, the page shows why the code was refused, but the code field is empty, so the user has to retype the code. The refused code should be back in the field, trimmed the same way sign-up sent it, and selected. That way Return resends it as is, and the first key typed replaces it.

Today the root router opens the join page with only a notice string. JoinFamilyBuilder::build takes an optional string, and the interactor calls presentError with it in didBecomeActive. The refused code is lost at that handoff, so the join page has nothing to put back in its field. I could add a second optional parameter for the code all along the chain. But the code and its reason only belong together, so I'm carrying them as one RefusedInvite through routeToJoin, the builder and the interactor. The presenter gets a presentRefused that asks the view to fillCode and then renders the notice. The real view has to select the filled text, so that typing replaces it and Return submits it.

The fake join view needs fillCode. Its unit test should check that the filled code and the first render still hold the notice with no discard question. The end-to-end test should sign up with a padded code and check the field holds the trimmed text, all of it selected. Return should then make one check request and show the refused text again, and a typed "K" should replace the field.